The data memory map window tells me, for each position, which frame row and byte writes or reads it, and nothing more. When a project's configuration holds a CAN database, the map should also say which signals ride in a frame byte. That means the signal name, which of its bits the byte carries, its length, and its scale and unit. This saves users from cross-checking the DBC by hand. A database that cannot be read should not break the map. It should be reported once, alongside the findings, so the user knows why no signals appear.

Right now the window's Position_Info for a frame byte gives only the lane, the shown row and the byte, for example "receive frame row 3, Byte1". The findings list holds only the map's own findings. The CAN frame window is gaining a DBC import that stores the file in the project as the configuration's database. The CLI map command is being taught to read that database with Read_Map_Can_Database and to attach signals via Signals_In_Byte. So the window should use the same shared reading and the same per-byte lookup rather than parse the file itself. That keeps the GUI and the JSON output in agreement on which bits of which signal a byte holds.

For each frame byte that has signals, I append " — " and, per signal, its name, the bit span, the length and the factor with the unit per bit. The bit span is "bits 8–15 of 16", or "bit 0 of 1" when one bit. A byte with no signal, like Byte4 in the test, stays unchanged. Transmit frames get the same treatment as receive frames, as the Target signal at position 100 shows. Motorola byte order matters: Speed with start bit 7 and length 16 in big-endian puts bits 8–15 in the frame's first byte. I leave that arithmetic to the shared helper rather than redo it here. Matching must respect identifier length. A DBC id with the extended flag set and the same low number as 0x181 is a different frame and must not contribute signals. The empty unit gives "1/bit".

When the database fails to parse, the positions go back to plain text. The findings list gains exactly one extra line after the findings. It reads "The CAN database of the configuration is not used:" followed by the file path and the parser's message, which names the line. Refresh must re-read the file each time, so that replacing it takes effect.

The test writes a good CAN.dbc and checks four positions: a two-byte Motorola signal, a one-bit signal, a byte with no signal, and a transmit byte. It then overwrites the file with an unreadable one. It checks that the annotation disappears, that the list grows by exactly one, and that the last entry names the file and "line 1: a message reads". The test needs the Qt printers header for readable QString failures.